The constant folder repeats itself wherever a fold broadcasts operands. Arithmetic, where and expand each compute the broadcast shape of two shapes, charge the element count to the fold budget, and forward either error. The same happens in the import ops for equal, where and range, which each collect their known inputs, check the result and then fold. These copies can drift apart, and the next folding op will add one more. I want a single path for each of these steps, so every fold charges the budget and reports errors in the same way. Behaviour must not change.

Today fold_arithmetic, fold_where and fold_expand each call broadcast_shapes on a pair of shapes and return the error if that fails. Each then calls budgeted_count on the resulting shape, returns that error if it fails, and passes the shape and count to spread. Only the names differ. fold_expand calls its broadcast result `to`, while the other two use `shape` and `count`. The order is always broadcast first and budget second. A shape mismatch therefore never consumes budget, and any shared helper has to keep that order.

I'll put a small helper next to budgeted_count, since it builds on it. The helper returns the broadcast shape and its count together as one result, so each caller checks a single result and reads the shape and count from it. Returning a pair or tuple would also work, but a named struct with `shape` and `count` reads better at the call sites than `first` and `second`. I'll keep the fold budget as a reference parameter, as budgeted_count takes it, so charging works exactly as before.

fold_arithmetic needs some care. It moves the shape into the result in three places: the float result, the float-to-bool result and the integer result. Those moves previously came from the dereferenced result. I'll bind a local reference `shape` to the helper's shape after the two spread calls, and the three return statements then stay nearly the same. Moving from that reference is fine because the helper's result is a local that nothing reads afterwards. Both spreads run before the move, so they still see the full shape. fold_where spreads condition, then and otherwise with the helper's shape and count and never moves the shape afterwards. fold_expand collapses to one helper call and a spread.

The import side has the same pattern. range, equal and where each call known_inputs with a fixed arity (3, 2 and 3), unwrap the result and call fold on the folded tensor. I'll add a template in the detail header next to fold's declaration. It takes the importer, the node, the arity and a callable. It fetches the known inputs, returns their error if there is one, and otherwise calls fold with the callable's result on a span of the input pointers. The callable receives a span of const HostTensor pointers, so the lambdas index it like the vector they indexed before. I could have written one wrapper per arity, but a callable keeps the per-op argument order and the fold budget inside the op itself. The fold_arithmetic call for equal still passes Arithmetic::Equal and in.budget. Other ops that use known_inputs this way probably exist and should be checked and moved over too.

Every error path stays where it was. same_types still runs before the broadcast in fold_arithmetic. Condition and value shape handling in fold_where is also unchanged up to the broadcast. The span has to cover the vector that known_inputs returns. I should check that this return type converts to a span of const pointers. It probably holds `const HostTensor*`, which the existing `*(*known)[0]` use suggests.

Since behaviour must not change, the existing folding tests should pass as they are. I'd make sure they cover three things. First, incompatible broadcast shapes give the same error and leave the budget unchanged. Second, a broadcast that exceeds the budget fails in all three of arithmetic, where and expand. Third, equal still yields a Bool tensor with the broadcast shape. A test that imports a node with an unknown input for range, equal and where should still get known_inputs' error unchanged.